When the audio step clock drives the mix (kwAudioStepStart), an application's sound stream is not yet pulled in step with it. Its audioRequested output should reach the mix in whole blocks of the stream's buffer size, exactly as many as the frames drawn need, at any stream rate. Its audioReceived should get a sound file named by KITEWIRE_AUDIO_INPUT, in order and converted to the stream's rate and channels, then silence. A missing or unreadable file should print one line and give silence. A stream opened before the step starts should carry on stepped. Without this, recorded runs of stream-based applications are not repeatable.

The step clock mixes frame N up to frameEnd(N) at the step rate, in pieces of at most kMaxChunk samples. Each source renders stereo at that rate through its kwAudioStepRender callback. That is enough for sounds that already live at the mix rate. A stream that runs at 48000 or 22050 Hz and is resampled has a different question: how many samples at its own rate belong to the piece being mixed now? Nothing in the clock answers that today. The stream side probably still needs a look to confirm how it hooks into the step.

If the stream worked out its share by rounding each piece on its own, the rounding errors would add up across pieces and frames, and it would drift from frameEnd at its own rate. So I am adding kwAudioStepEnd(rate) to the clock. The clock records frameEnd and pieceEnd while it mixes, and resets both in kwAudioStepStart and kwAudioStepRestart. Between frames, or on a frame's last piece, kwAudioStepEnd computes frames × rate / framesPerSecond and rounds it once. Inside a frame it scales pieceEnd from kStepRate. This way frame N always ends at the same place at the stream's rate, and a resampling source takes exactly its own share of each frame. It also means the stream only calls the application for a new block when the samples it already holds run out.

The tests have to fix those counts exactly. After each frame n, app.calls must equal frameEnd(n, r, rate) divided by the buffer size and rounded up, and every call must ask for the full buffer size. I will run this across several step rates, stream rates, buffer sizes of 256, 512 and 1024, and 1, 2 and 3 channels. When the stream runs at kRate, the tapped mix must match the counting pattern sample for sample. A mono stream should appear on both sides, and with three channels the first two should be used. The counting pattern steps by 1/1024, which floats hold exactly, so the check can compare for equality. Resampled cases are checked only by the counts.

For input, I will write a mono file at kRate and a stereo file at 22050 Hz, plus a truncated RIFF header. The stream runs for 10 frames, which goes past the end of the files, then one frame more, and is then closed. audioReceived must see the stream's channel count and 8192 frames, the 32 blocks that cover the 8085 frames of 11 frames. The mono file must arrive exactly and then turn to zeros. The 22050 Hz stereo file mixed down to mono should average to 0.375 for about twice the file's length, with a margin of 100 frames at each edge for the converter, and then be silent. A missing or broken file must print "kwSoundStream: KITEWIRE_AUDIO_INPUT "<path>" cannot be read as sound; input is silent" once at setup and nothing on later frames. Capturing that output needs kwtest::stdoutOf from support/kwoutput.h, and the tolerance check needs cmath.

The last case covers a stream opened before the step starts. I set JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and PULSE_SERVER so that no device can be opened, and setup prints "kwSoundStreamSetup: no audio server or device found". After kwAudioStepStart(60), three frames (2205 samples) must make 9 calls. kwSoundStreamStop must freeze the count across three more frames. After kwSoundStreamStart, one frame brings the count to 12: the 99 samples left from the ninth block are used first, then three more blocks fill the rest of the 735.

A StreamStepTest fixture closes the stream and unsets KITEWIRE_AUDIO_INPUT in TearDown, so that a failing case cannot leak into the next one. Inside the loops, each case restarts the step, and a case that sets the tap clears it itself.